Fuzzing the lurov harness has become slow. Valid inputs can plan routes of hundreds of thousands of waypoints whose shoreline check and output files take a minute under the sanitizers. Each run also waits on the disk for syncs and opens and reads the shoreline data again. libFuzzer's own leak check, meanwhile, ends up scanning the whole heap after nearly every input.

I want runs to be fast again. Out-of-memory and failed-write paths should still be exercised, and leaks should still be caught and traceable to one run. Setting LUROV_FUZZ_LEAK_EVERY should control how often the heap is checked.

Today the harness runs the program in-process, once per input. It catches exit with a longjmp and tracks the streams and getline and file-name buffers so that it can release them after the run. The only brake on huge routes is a 16 MiB file size limit. That limit does nothing about planning itself: a 9 km leg cut into 2 cm legs is a valid route of about half a million nodes. Its shoreline check alone is expensive, and all of it happens before any write could fail.

There are several causes, and each needs its own fix. The route size is bounded by nothing except memory. The output files are synced, and a real fsync costs tens of milliseconds per run. resetRunState calls coastReset, which throws away the default shoreline data, so the next run reopens the file and rereads its bins. The harness also deliberately keeps memory alive across runs: abandoned exit frames, the shoreline bins and vector capacity. Because of that, libFuzzer sees most inputs as allocating more than they free and runs its heap-wide leak check after almost all of them.

For the route size, rejecting inputs up front would hide the paths I want to exercise. I would rather make the allocation fail, as it would on a machine short of memory. The program makes each node with calloc(1, sizeof(node)), so I wrap calloc and match exactly that count and size, and only while inRun and onRunThread. From the 5001st node on in a run, the wrapper returns null with errno set to ENOMEM, and the program prints its own message for that failure. nodesMade resets at the start of every run. The cap of 5000 has to stay above the roughly 3,500 waypoints at which the mission script passes the file limit. For that reason I lower FILE_SIZE_LIMIT to 1 MiB, so that a write can still fail after planning has succeeded.

For the shoreline data, I wrap coastReset through its mangled name and skip the real call only under four conditions. The call must come from resetRunState, so I set a resetting flag around that call. The path must be COAST_DEFAULT_PATH, and coastError must be empty. A run that names other data still opens it, because shoreCheckRoute reopens when the path differs. A load that failed always gets reset. Bins from routes all over the world would grow without bound, so every 5000 runs the data is opened afresh anyway. The same flag also documents that the program's own reset path runs first, and anything a module releases there is no longer the harness's to release.

The syncs become no-ops, because every file is removed after its run. A descriptor that is not open must still fail, which an F_GETFD probe gives me. Leak detection moves into the harness. Every 2000 runs, or every N if LUROV_FUZZ_LEAK_EVERY holds a positive number, it calls __lsan_do_recoverable_leak_check when the weak symbol is present, and it aborts with a message that suggests setting the value to 1 to pin down the leaking run. The end-of-process check by the sanitizer remains.

Elsewhere, the link flags probably need wrap entries for calloc, fsync, sync_file_range and the coastReset symbol, and that still needs a look. run-campaign should pass -detect_leaks=0. The header comment should describe the reset order, the no-op syncs, the shoreline data kept open across runs and the periodic leak check. Tests should pin down several things. A route past the node cap must end with the program's out-of-memory message and no crash. A route of a few thousand waypoints must still hit a write failure. A deliberately leaked buffer must be reported with the variable set to 1. A run using non-default shoreline data must not reuse stale bins.